Three problems in the hybrid engine. First, a Redis user whose ACL denies the update channel still gets an engine. The subscriber retries forever, and every write-through, which is sent with its notice in one transaction, is refused. Construction should fail instead, with the server's refusal text (for example NOPERM) in the error. Second, while the hash cannot be read, every engine reloads it about once a second. Retries should back off to about a minute. Third, a concurrent insert and a remove or clear of the same prefix can leave the write and read engines disagreeing for good.

In `make`, `wait_first_attempt()` only tells me whether the first SUBSCRIBE worked. A failed connect and a server that answered SUBSCRIBE with an error look the same, so the engine gets built either way. An ACL refusal will not change on retry, and write-through pairs the write with its notice, so that engine could never store a change. I'm having the subscriber report the error text through an optional out-parameter. Only an error reply with non-empty text counts as a refusal; a failed connect leaves it empty and keeps today's path, where we load once and let the subscriber catch up later. On a refusal `make` sets `error` from `EngineError::redis(refusal)` and returns null. I prefer this to a separate flag or a new state: the message is what the caller needs, and the default argument leaves other callers of `wait_first_attempt` unchanged.

`retry_pending` currently calls `catch_up(false)` on every tick while `load_due_` is set. A key of the wrong type, or a reply that times out, means every engine fetches the whole hash every second. I'll keep two counters that only the subscriber thread touches: `load_wait_` (ticks to skip) and `ticks_waited_`. After each failed try the wait becomes 2w+1, capped at `kMaxLoadWait` = 63, so 1, 3, 7 and on up to 63 ticks. A success resets it to 0, and so does `load_due_` being clear. On ticks spent waiting I fall through to the ordinary pending-writes path instead of returning, so queued changes still get written while loads are backed off. Next to this, `reply_text_map` should skip a non-UTF-8 pair rather than reject the whole table.

The race is in `change_locally`. Without a backend it calls `apply()` with no lock at all. `clear()` clears `write_` and `read_` unlocked and takes `sync_` only for `lost_by_server_`. An insert that lands between the two clears, or two changes that interleave across the two engines, leaves them different with nothing to reconcile them. The fix is to take `sync_` at the top of `change_locally` (before the no-backend return) and for the whole of `clear()`. `lost_by_server_` can then be cleared without the backend check. `sync_` is still held only for local work, never across a round trip, so the extra cost is small. The header comment on thread safety and the one on retry timing need rewording to match.

Tests: a backend-less hybrid where one thread inserts a prefix while the main thread alternately removes it and clears, round by round. After each round both engines must agree on the prefix, and over many rounds I expect zero disagreements. A second test creates an ACL user with `resetchannels` and expects construction to throw a message containing NOPERM. The backoff is harder to pin down in a test without a fake clock, so I'll check that separately.